The add benchmark compares only two runs: no position rows, and rows from a builder that plays every game. When the second is slower, it is not clear how much of the extra time comes from reading the moves and storing the rows and how much from playing the games. The benchmark also does not time a search that never opens the document and walks the cached rows, checking each file's current status as it goes. Both numbers are wanted so we know where the time goes. The benchmark must also keep building now that the row visitor returns a value.

Today `Add` takes a `bool rows`. When it is true, it installs `PlayedRow` as the document's position-row builder, runs `AddBatch` on the tree, flushes the header cache and saves the collection. `main` alternates a run without rows and a run with played rows over two rounds and keeps the best time of each. It prints wall, processor and reading-thread times, each with its percentage above the run without rows. After that it opens the collection with its cache, walks the cache's raw position rows, and fetches every game's row through `ForEachCollectionPositionRow`.

The missing piece is a middle point. A builder that emits about the same bytes as `PlayedRow` without playing anything shows what reading the moves, passing them along and storing the rows costs alone. The gap between that run and the played one is then the cost of playing. I'll write `MovesRow` to emit one byte for the board width and then two bytes per move. The first move byte is the x coordinate for a play, or 0xFF for anything else. The second is y with 0x80 set for White. I'll reserve `2 * moves.size() + 1` bytes up front so building the row adds no noise of its own.

Instead of adding a second flag or an enum, I'll have `Add` take the `PositionRowBuilder` itself. The body already tests `if (rows)`, which works if `PositionRowBuilder` is a `std::function`, as it probably is. I need to check that. An empty `{}` then means no rows, and the caller passes `MovesRow` or `PlayedRow` directly. The loop runs all three kinds in turn in each round, so the file system's cache is warmed evenly, as the existing comment intends. The single printf for the rows run becomes a small `report` lambda, called once for the unplayed rows and once for the played ones, with every percentage still measured against the run without rows.

The second addition times the path a search takes without opening the document. It walks the header cache with `ForEachPositionRow`, calls `StatGameFile` on each path and compares the result with the stored `SFileStatus`. It counts how many files are still current and times the whole walk, and a new printf line reports the count and the time. The callback receives the path as a `string_view`, so it needs converting to `std::string` for `StatGameFile`. The comparison needs an equality operator on `SFileStatus`, which I should confirm exists. I'll include `files/FileStatus.h` for those declarations. A file that fails to stat counts as not current, so the count stays meaningful when a file has been removed since the add.

Elsewhere, `CollectionRowVisitor` now returns `bool`, and returning false refuses a row so it is made again from its file. The benchmark's fetch lambda sums bytes and must now return true. Otherwise every cached row would be refused and rebuilt, and the fetch time would measure something else. The `refused` count in the summary should stay at zero here, so the printed figures for rows from the cache and rows made keep their meaning.

Since this is a benchmark, the check is that it runs and that its figures agree with each other. Straight after an add nothing has changed, so the number of current files from the stat walk should probably equal the number of raw rows walked. The unplayed run should land between the run without rows and the played run. I'll read the output for that rather than assert it, because timings vary from run to run.